Refreshing a long list of players writes the whole stored player list once for every player that answers its check, so a refresh of many players means many separate writes. The last-seen times should instead be written together in one write per short batch. A rename or removal made meanwhile must still not be undone.

Today pingDevice takes the clock's time and awaits updateDeviceLastSeen for that one id, then updates the cached device and its tile. Each call goes through change on the preferences, so every answering player costs a full read and write of the device list. I'll keep those times in a hash on DevicesTab and arm a single-shot timer when the first one arrives, with a flag so the timer is armed only once. storeSeenTimes takes the hash, writes the times through a store call that accepts all the ids, and gets back the set that was actually stored. I update the status and tile only for those ids, and on a store error I mark every player in the batch offline.

I keep the per-entry merge rather than a whole-list save, because a whole-list save would bring back a removed player. refreshAll also has to flush once its checks finish, so the indicator is not hidden while times are still waiting to be written. After each await I check stillShown. The store test should pin down a single write for several ids, with removed ids skipped and renames kept, and no write at all when only removed ids are given.